The XML property-list reader accepts input of any size and nesting. A document with a huge number of elements or very deep nesting is parsed in full, even though the other readers are probably held to configurable caps on depth and object count. NUL bytes are not refused either, though XML forbids them and libplist would cut names and keys at them. The XML reader should honour the same limits, counted the same way, and refuse NUL bytes. Callers need to tell a refusal for a cap apart from plain bad XML, and the per-tag work should stay cheap.

Right now `Parser` takes only the text. `document()` checks for a byte-order mark and then walks the elements with an explicit `frames_` stack, so depth costs no recursion. Nothing bounds how many elements it accepts or how deep `frames_` grows, and a NUL byte is just another character. `XMLPropertyListReader::read` returns whatever `NSError` the parser produced, so a caller cannot tell "this is not a plist" apart from anything else.

I'll pass the property-list limits into the parser and count inside `startTag`, since every element goes through it once. The counting has to agree with the guard, and `<plist>` is a real element one level above the root value. So the depth cap is `effectiveMaxDepth() + 1`, checked as `frames_.size() + 1 > maxElementDepth_`. The element cap is `maxObjects + 1`, with `elements_` incremented before the comparison. The messages subtract the one back out, so they quote the user's numbers. I check before reading the tag, so an over-limit document stops at the first offending tag instead of after building the value. NUL gets one `find` up front in `document()`, ahead of the byte-order-mark check. The parser records in an `isOverLimits_` flag, through a small `overLimits` helper next to `malformed` for the caps and directly in `document()` for a NUL byte, that the refusal came from a cap or a NUL byte.

For the distinction, I'll add `propertyList`, a second entry point. It prefixes ordinary failures with "not a valid XML property list: " and passes cap and NUL refusals through unchanged. `read` keeps returning bare errors. The flag is cleaner than matching on message text.

Since this now runs per tag, I'll tighten the hot comparisons. `kindOf` and `startsWith` will go through a fixed-length `is` template that checks the size and then compares byte by byte against the literal. `isAllSpace` becomes a plain loop. `endTag` no longer scans a whole name with `skipName` and builds a substring. It first checks that `tag.name.size()` bytes are left and that the byte after them is not a name character, then compares exactly that many bytes, so `</dicta>` still fails against `<dict>`. At the end of input `byteAt` gives `'\0'`, which I expect `isNameChar` rejects. That needs a look.

The element loop now uses `skipSpace` instead of `find('<')`. It used to jump to the next `<`, possibly far ahead, then check the gap for whitespace. Stopping at the first non-space byte gives the same outcomes. Whitespace running to the end still reports "<name> not closed" at the open tag. A non-`<` byte still reports "text inside <name>" at `at_`. It just avoids the long scan.

Other files must change as well. The header needs the new `read` signature and `propertyList`, callers need to pass limits, and the limits type must provide `effectiveMaxDepth()` and `maxObjects`. I should confirm those names match. Tests should pin down several things. Nesting exactly at the depth limit parses, and one deeper is refused. Exactly `maxObjects` values pass, and one more is refused, with `<plist>` not counted against the user. A NUL anywhere, even inside a string, is refused without the "not a valid" prefix through `propertyList`, and ordinary malformed input gets the prefix. Mismatched end tags that share a prefix with the open tag's name still fail, and stray text inside a container is still reported as text inside that container.